The rcscript unit tests have grown wordy. Small checks are split into separate tests that share setup. Runs of near-identical assertions are written out one line at a time. Some cases repeat what neighbouring checks already cover. The tests are slow to read and awkward to extend. The same tidy-up is going on across the other test files.

I want this file trimmed so each test reads as one clear statement of behaviour, with fewer and denser tests. When a table-driven check fails, it should still name the exact input that failed. What the version script, batch line and resource-directive code is held to must not get weaker.

Right now this file has separate tests for things that belong together. The Tables test reaches into LanguageTable and CharsetTable by index and checks hex4, decimal, languageId and charsetId, including out-of-range cases like -1, 45 and 12. BatchLine has two tests that each build a BatchPaths and call compallLine with Shell::Cmd and '\\'. One covers the specimen line byte for byte, and the other covers a project path with spaces staying unquoted. RecognisesDirectivesOnly spells out nine isResourceDirective assertions one per line.

The need is readability, not a bug. These tests describe fixed, small behaviours, and spreading them over many lines and tests hides what they pin down. I fold the two BatchLine tests into one and name it so the name says both things: the specimen line and the unquoted project path. The specimen call can take its BatchPaths inline. The spaced-path case keeps its own named `p`, since its expectation spans several lines. The compallFile check, which says the file is the line plus "\r\n", stays with the specimen.

For the directive test, the obvious alternative is a parameterised gtest. That is heavy for nine strings. Two range-for loops over braced lists of const char*, one for inputs that must be recognised and one for inputs that must not, keep the cases as plain data. Streaming the input into each EXPECT means a failure still reports which string broke. That matters here, because a loop without it would only say "false". The yes set keeps the lowercase `{$r *.RES}` with leading spaces and a trailing \r, plus the long `{$RESOURCE ...}` form. The no set keeps `{$R+}`, the empty `{$R}` and `{$R }`, `{$RANGECHECKS ON}`, a different directive and a plain keyword. That is exactly the same case set as before.

In ResourceNamesAreUpperCased I drop the plain "version" case. "my_res2" already exercises simple ASCII upper-casing with a digit and underscore. The Latin-1 case with sharp s, which has no capital, is the interesting edge and stays.

Dropping the Tables test is the step that needs the most care. It is the only place in this file that uses Tables.h, so the include goes with it. Before doing that, I have to confirm that nothing left here still calls hex4, decimal or the tables directly, or the file won't compile. I also want to check whether the same facts are pinned elsewhere, probably through the version-script output. Those facts are the one-byte ring-a in the Norwegian name, the four-digit masking in hex4, and the nullopt bounds on languageId and charsetId. If they aren't covered, that coverage should move rather than vanish.

Afterwards the suite should still pin the exact specimen line, including the doubled backslash where the bin directory already ends in one. It should pin the CRLF terminator from compallFile, the unquoted spaced project path, and every directive case listed above. The other test files are being consolidated in the same spirit, so I keep the naming style consistent with them: one test name describing the combined behaviour.